Two tests in the scene shadow suite, the skinned-mesh one and the morphed-mesh one, each carry the same long block. It wraps the deformed floor-triangle geometry in a mesh, adds it to the scene, turns shadow volumes on, renders at several times, and checks that the volume's first edge follows the moved corner. The copies can drift apart, and a third deformer test would need a third copy. Please fold this shared check into one place on the fixture. Each test should keep only its own setup and the times it renders at, and both should check exactly what they check today.

In SceneShadowTest, SkinnedMeshCastsThePoseOfThisFrame and MorphedMeshCastsTheShapeOfThisFrame end the same way. Each creates a Mesh, sets the geom, adds it to mScene and releases its own reference. Each then calls RebuildRootNodes and EnableShadowVolume(true) and asserts the mesh got a shadow volume. For every time in a list, it calls Render(time, 0.0f), asserts 18 outputs for the light above, checks that output 0 is the origin and output 1 is (1 + 5 * time, 0, 0). The only differences are the time lists: {1, 0, 1} for the skinned test and {1, 0, 0.5} for the morphed one. The skinned test also adds the bone node after the mesh, then detaches the skeleton at the end.

I'll put a protected helper on the fixture that takes the Geom* and an initializer_list<float> of times and runs that whole sequence. I'm using a fixture method rather than a free function or macro because it needs mScene and lives next to the setup these tests share. The times stay a parameter because each test picks its sequence on purpose. Going back from 1 to 0 catches a volume that never re-reads the deformed positions, and 0.5 checks an in-between morph weight. The comment on the helper states the contract both callers depend on. The geom is the floor triangle, the first edge runs from the first corner to the second, and the deformer moves that corner from (1, 0, 0) to (6, 0, 0) over time 0 to 1. Anyone adding a new deformer test then knows what their setup must produce.

Ordering in the skinned test needs care. Today the mesh is added before the bone, and then the roots are rebuilt. With the helper, the bone is added first and the mesh is added inside the helper, just before RebuildRootNodes. Both nodes are in the scene before the rebuild and before shadows are turned on, so this probably doesn't matter. Still, I'll check that AddNode order doesn't change root order in a way the renderer cares about. SetSkeleton(nullptr) stays in the test after the helper returns, since the skinned test owns that cleanup.

ASSERT_* inside a void helper only returns from the helper, not from the test. In the skinned test, a failed assert would still reach SetSkeleton(nullptr). That is arguably better, because the cleanup runs either way. Nothing in the morphed test follows the call, so the early return costs nothing there. I'm not wrapping the helper call in ASSERT_NO_FATAL_FAILURE. The failure is already reported, and the remaining lines are cleanup. SCOPED_TRACE(time) stays inside the loop, so a failure still names the frame it happened at.

Both the helper and the tests keep using mScene, VectorNear and D3DXVECTOR3 as before. No other fixture state changes, and TearDown is left alone.

No new test is needed. The two existing tests must still pass and must still pin down the same things: the volume exists once shadows are enabled, it has 18 outputs with the light above, and its second output follows the deformed corner at every listed time, including going back to an earlier time.